When a config file has a URL written where a key name belongs, such as a Discord webhook URL used as a key, the unknown-key warning prints that URL in full, token included. The warning should still report the line and where the stray key sits, but it should not echo the URL itself.

Right now UnknownKeys builds its message from k.path for every key that is not known. So an entry like a webhook URL used as a top-level key turns into "unknown key https://…/token, which the daemon ignores" and ends up in output that people paste around. The fix is to check k.name for "://". When it is there, I keep the parent prefix, which is k.path with k.name cut off the end, and put "<a URL, not shown>" after it. I already compute that prefix for the "did you mean" hint, so I pull it into a local variable `parent` once and use it in both places.

I key the check on the last segment only, because the URL is the key's own name. The parent prefix comes from real keys. At top level the prefix is empty, so the message reads just "<a URL, not shown>". The test adds a top-level webhook URL key on line 10. It pins that the warning reads "10: unknown key <a URL, not shown>, which the daemon ignores", with no hint and no token. The existing non-URL findings stay the same.